The track network's soundness checks cover nodes and group rings, but not whether a parallel track actually lies beside its master. A slave can end up shifted, turned, or with its own length or angle, and nothing reports it. There is also no way to say, after an edit, that it moved only the pieces it was meant to reach. Both kinds of breakage can corrupt a route without anyone noticing. I want the invariant checks to catch a parallel track that has drifted from its master, and to catch an edit that moves unrelated track, with tests that pin both down.

The invariant tests call TrackNetworkIsSound, and the shared test support gathers faults as strings. Today they check that nodes lie at chain ends and that group rings close: a master's slaves name it, each slave is listed once, and NextInGroup comes back around. Nothing compares where a slave lies with where its master lies. So a parallel track that has been shifted, turned, made longer, or given a different curve angle still passes as sound. And nothing records positions before an edit, so no test can show that an edit left alone the track it did not reach.

I am adding a beside-master check to the support header. For a tangent or curve slave of a tangent or curve, it compares start and end, each in the master's frame at that end, using the offset and heading offset relative to the master's own, with headings compared on the circle. The check has to cover both ends. An angle or length change leaves the start correct and moves only the end, while a shift or a turn already shows at the start.

GroupRingsMustClose now gets in the way. It makes a piece on the east chain the slave of a piece on the west chain only to exercise the ring rules, so those two pieces do not lie beside each other, and the new check would fail it for the wrong reason. Rather than rebuild that fixture with a real parallel placement, I pass test_support::Joins::Unchecked as a third argument to TrackNetworkIsSound, with a comment saying the ring alone is being asked about. The test still asserts sound, then unsound once the slave is listed twice.

The first new test is table-driven. It lays a T(100) or C(300, 0.3) through NetworkFixture and places one parallel with ParallelTrackParams{1, 0, 4.985, 1}, asserting there is exactly one slave. Each case applies one break, then calls ComputeBounds and reads TrackNetworkFaults over the chains and nodes. Untouched parallels of a tangent and of a curve must give no faults. A start shifted by 0.5 in x, or an orientation.y nudged by 0.01 (well past the heading slack), must report "a parallel track's start lies". A curve angle raised by 0.04, or a tangent length raised by 1, must report "a parallel track's end lies". I match on substrings so the test does not depend on the exact coordinates in the message.

The second test covers reach. It lays two tangents, T(100) then T(50), with a parallel beside the first, and a separate T(30) chain starting at {200, 0, 0}. It records every piece's place, computes Reached for the first tangent under Reach::GroupAndTrackAfter or Reach::GroupOnly, moves one piece by 0.01 in x, and asks MovesOnlyWhatItTouches. The parallel is in the group, so moving it is never reported. The second tangent is reached only when track after counts, so moving it is reported under GroupOnly. The separate chain is never reached, so it is always reported. GroupOnly matches what Reproject is allowed to move: only the piece's group, because it is offered only where nothing is joined after any member.

Other things follow from this. The support header includes track_network.h, track_node.h, deque and unordered_map for the reach walk. This file needs the curve, tangent, track_network and network_fixture headers for the casts and the fixture. The map-view tests elsewhere probably need to show that Reproject is refused when a member of the group has track after it.